Generated hand-history folders look freshly written: every file carries the time it was written, not when its hands were played. Tools that go by file dates, such as the live HUD, then mistake an old generated history for live play. Each file should be dated when its last hand ended, and never more recently than an hour before it is generated.

Today `generate` writes each file through `write_file` and leaves its modification time as the moment of writing. The simulation already knows when each table's last hand ended (`table.next_time()`, an Eastern-time count in `EtSeconds`). That value is used for ordering, but never reaches the file. The live HUD treats files written in the last ten minutes as live, so a folder generated just now would be tailed as if someone were playing. I'll carry the end time on `FileOut` and set the date with `last_write_time` after writing. The generator's clock has no daylight saving, so I'll convert at a fixed standard offset of five hours. I'll cap the result at now minus an hour, so a history whose simulated days run past today still lands outside the live window. I prefer this to simply backdating every file by a fixed amount, because real per-file dates keep the files ordered the way they were played.

If the date cannot be set, that is an error like a failed write, so `generate` throws `std::system_error`. The header comment has to say all of this. Tests should check three things: a file's date equals its last hand's end plus the offset, a future end is clamped to an hour ago, and files from different sessions are dated in the order they were played.